If an exception escapes while the application is already showing another exception, for example because the OnException handler itself throws, it leaves DispatchMessageA with no caller to catch it. The message loop, and so the program, dies. The escaped exception should be reported on standard error instead, and the loop should keep running, so that later failures are still shown in the usual box.

Today DispatchMessageA calls the window's procedure through Send, or calls a live timer's TIMERPROC, with nothing around the call. Whatever the procedure throws goes straight out of DispatchMessageA. On the framework side, a failure in a click handler goes to Application->OnException. If that handler throws as well (the test handler throws EOutOfResources "no room for the box"), nothing above the dispatch is left to catch it. I plan to wrap both dispatch paths in one small helper. It catches std::exception and prints the message number and what(), catches anything else and prints the message number alone, and returns 0. I do not wrap SendMessageA. A direct send has a caller, so the exception should still reach it, and the user test checks that with EXPECT_THROW. The timer path needs the same wrapping because a timer procedure can throw just as well.

The user-level test posts three messages: one throwing a runtime_error, one throwing an int, and one returning 7. It then checks that the results come back as 0, 0, 7 and that stderr holds the 0x0400 line with the text and the bare 0x0401 line. The framework test sets a throwing OnException, clicks, and checks stderr for "no room for the box". It then clears the handler and confirms that the next click still shows "No MCI device open." That shows the loop really goes on.